One JSON writer test names its local writer `json`. That name probably clashes with the JSON library name the same file uses to build expected values. The clash can trigger shadowing warnings, and it makes it unclear which calls go to our writer and which go to the library. The test should build cleanly and read clearly, and it must check exactly the same output as it does today.

The test PutsCommasAndColonsWhereTheLibraryDoes builds a document through a JsonWriter local called `json`. It writes an object with an empty array, an empty object, a "rows" array filled in a loop, a nested "deep" array and a quoted key. It then compares the text against an `Ordered` value built with the library. The test file probably also brings a library name `json` into scope, for example through a using-declaration or alias. In that case the local hides it, which can fail the build when shadowing warnings are treated as errors. It also makes the chained calls easy to misread as library calls. I am inferring the exact collision, so I still need to check the includes and aliases at the top of the file.

I will rename the local to `writer` and leave every call and argument unchanged. Renaming or qualifying the library alias instead would touch every place the file uses it, while renaming the local stays inside this one test. The test must keep producing identical text: same nesting, comma and colon placement, INT64_MIN and UINT64_MAX, the 0x8000000A unsigned value, and the escaped key. The expected `Ordered` value then still pins the behaviour. Other tests in this file may also name their writer `json`, and I should rename those the same way.